The endless gateway answer has its own test that repeats the setup of the test for gateway answers without an address. It also checks timing more loosely: it only requires no login within 2.5 s of paused time and two gateway requests in total. The endless case should be held to the same on-time retry check as the other address-less answers, including that the worker wakes for the due time by itself. The test must still show that the answer is refused at its size cap, that the refusal is logged, and that far less than the parser's 16 MB limit is read.

Today GatewayAnswersWithoutAnAddressAreRetriedOnTime loops over kEmptyBody, kInvalidJson and kNoType1Address. For each mode it resets the fake service, sets the mode, pauses the clock, logs alice in and checks the retry timing. AGatewayAnswerThatNeverEndsIsRefusedAtItsCap sets kEndlessBody separately and points alice's log at a temp folder. It waits for the "refused: longer than kMaxGatewayAnswerBytes bytes" line and for endless_answers_ended() to reach 1, and bounds endless_bytes() below 1 << 20. It then runs Pass(2500) with no success, resumes the clock, waits for success and expects two gateway requests. That checks for no early retry, but it does not check the exact due time or that the worker wakes on its own.

I plan to add kEndlessBody to the loop instead of keeping a second test. Every round then gets the precise retry-timing assertions. The endless case shares the same structure anyway: the lookup gives no usable address and a later one succeeds. One TempDir lives outside the loop, and each round's client calls setLogFile on it, so the log line can be checked once after the loop. The size bound, endless_bytes() < 1 << 20, also moves after the loop. It only counts what the endless answer sent, so the other modes should not disturb it, but I need to confirm how Reset treats that counter. vy::CloseRtcLog() stays at the end of the test so the log is not left open for the next test.

The assertions inside the loop body, between its login and the limiter jump, need a look before I commit. The new comment says an address-less answer is retried 5 s after the lookup, and an endless one 2 s after it is refused. I have to check that the loop's timing checks really express "2 s after the refusal" for kEndlessBody. If the refusal happens almost at once, that differs from the 3 s plus 2 s path, and a single expectation may not fit all four modes. If they do not fit, the loop needs a per-mode due time rather than a looser check. The wait for endless_answers_ended() goes away, so I also rely on the refusal having happened by the time the retry is seen. The log substring check after the loop covers that.

Logging to a file in every round also changes the other three modes slightly. It should be harmless, but setLogFile must return 0 for each new client in the same folder, so I assert that. The log file collects lines from all rounds, which is fine for a substring match. Reading it after the loop rather than with Eventually assumes the line is flushed by then. The round had to get through the refusal and retry first, so that seems right, but it is worth confirming.

In the end the test should pin down four things. Each of the four modes is retried on time with no outside wake-up. No login failure is reported. The endless answer's bytes stay under 1 MB. The refusal line names the gateway path and the cap in bytes.